When an update is refused because its signature is unreadable or too thin, or because it would roll the program back, the user gets only the English technical text inside "error.update.refused". That error carries no cause. The rest of the updater now tags its errors with a cause, and the commands turn known causes into a plain sentence ahead of the technical detail. Refusals of the update itself should take part in this. A rollback refusal should read as a rollback, and a signature that cannot be read or says too little should read as a bad signature.

Right now `refusal_reason` runs its checks in order. Each failure returns a bare English string, and reaching the end with nothing wrong returns nullopt. `verify_update_signature` wraps that string in "error.update.refused" with `shared::fail`. The checks are: no downgrade; the base64/minisign decode; a version named in the trusted comment; that version matching the announced one including build metadata; a timestamp present; and the timestamp being later than `build_time`. None of these sets a cause, so the command layer has nothing to explain.

The failures fall into two kinds. The not-newer check, the version mismatch and the too-old timestamp are rollbacks. The decode failure, the missing version and the missing timestamp mean the signature cannot be read or says too little, which is "badSignature". Both words are already in the list of explained causes used by the update commands, and `download_and_install` uses the same pair for its own version checks. I want a function that returns the cause next to the reason, declared in the header as a small struct holding `cause` and `reason`, with `refusal_of` returning an optional of it. I'll keep `refusal_reason` as a thin wrapper that moves out the reason, because other callers and tests probably still use the string-only form. I considered adding a cause argument to `fail`, or looking at the reason text afterwards to guess the kind. That would be fragile. The cause belongs where each check decides its outcome, so every return point names it directly. Two local constants keep the spelling in one place.

`verify_update_signature` then calls `refusal_of` and wraps the localized refusal with `shared::with_cause`, the same helper used elsewhere. The message key and the detail text stay the same. Only the cause is new. The header comment has to change to describe the struct and the two cause values.

Tests should pin each check to its cause. A same or older announced version, a version mismatch in the trusted comment, and a timestamp at or before `build_time` (equal counts, since the test is `<=`) should give "rollback". Garbage base64, a comment with no version, and a comment with no timestamp should give "badSignature". A valid newer update should still give nullopt and an empty result. `refusal_reason` should keep returning exactly the same text as before.